Today every per-WAD change (saving a WAD's config, removing it, setting its status bar or warp) waits behind every other one, whatever WAD it is for. So when a change of one WAD is stuck waiting for another copy of the program, changes of unrelated WADs stall with it. Changes of different WADs should not wait for each other. Changes of the same WAD should still run one at a time, in the order their calls began, and a WAD's name should count as the same WAD whatever its letter case.

Right now WADChangeTurn is a ticket lock shared by the whole presenter. Its constructor takes a number from turns_taken_ under turn_mu_ and waits on turn_cv_ until turn_serving_ equals that number. The destructor bumps turn_serving_ and notifies. That gives one global order. The ordering matters because, of two changes to one file, the later call must be what the file keeps, and a plain mutex would let a later call get in first. But a single queue means a write that blocks for a long time holds up every WAD. A SetWADWarp on btsx that is waiting on another process's lock delays a change to doom2 that has nothing to do with it.

My fix is to keep the ticket idea but give each WAD its own counters. The presenter gets a map from the case-folded name to a small struct with taken and serving fields. The constructor now takes the WAD name, folds it with base::FoldCase, and draws a ticket from that WAD's entry. It still increments turns_taken_, because the test helper PresenterTestAccess::WaitForChanges counts changes under way across all WADs. The destructor increments serving for its lane and erases the entry once serving catches up with taken, so the map never holds WADs that have nothing pending. Holding a reference into the map across the wait is fine, because std::map does not move its nodes on insert, and the entry cannot be erased while my ticket is still outstanding (serving only reaches taken after my own destructor runs). The one condition variable stays shared, and notify_all wakes everyone. That is cheap enough, and each waiter checks only its own lane. Folding the case matters because "BTSX" and "btsx" are the same file and must stay ordered. I will leave AddWAD as it is. RemoveWAD, SaveWADConfig and SetWADField each pass their name.

In the header I need the map include, the struct and the map member. The comment on the per-WAD changes should state the per-WAD order and that different WADs do not wait for each other. The same effort adds WaitedThing and WaitingText, so the status line can name what a wait is for.

The test should hold a btsx warp write inside its write probe. While it is held, a status-bar change on "BTSX" should be waiting and not yet written, and a doom2 change should complete and store "7". After the hold is released, the writes should appear in order: the btsx warp, the doom2 warp, then the status bar. The held warp should end up as "2".